The Xorg test helper, which opens the game window at 800 x 600 on monitor 0, can end the process only by exit, fault, sigint, sigterm or sigterm-twice. It cannot die from a real crash or an abort. Tests need those two endings so they can check that the display mode is put back even when the process dies that way.

Today the helper reads argv[1] as `how` and compares it with std::strcmp against each known ending. A match raises signals or exits, and any string nobody recognises falls through to `return 68`. The existing "fault" path is probably a raised signal rather than a real invalid memory write, and nothing calls std::abort. So the tests cannot cover a genuine segfault or a SIGABRT coming from the C runtime. Those are the cases where a mode-restoring handler is most likely to be skipped or to misbehave.

I add two more branches of the same kind. "crash" writes through a null pointer held as a volatile int*, so the compiler cannot drop the store. "abort" calls std::abort. Both leave the process before `return 68`, so if the test ever sees 68 it knows the helper took the wrong path. I also update the header comment so it lists the new endings. The Xorg tests that drive this helper still need new cases. They should check that the process dies from SIGSEGV or SIGABRT respectively and that the monitor is back at its original mode afterwards.